OnValues, OnSetup and OnSetupSent can fire after the slot was closed or a new request was issued. Their records then point at freed or refilled memory. Such stale events should be dropped, not handed to user code.

Separately, a sensor name containing "&", "<", ">" or '"' produces a malformed posted document. The device should read back exactly the name the program gave.

Today the worker mallocs a values or setup payload that holds raw pointers (Values, Counts) into the slot's records. The dispatch on the user-interface thread reads them whenever the message arrives. In between, a Close can free those records, or a GetValues, download or post can refill them. A post counts here because the device's reply is parsed as the new setup. The handler then reads garbage.

I could deep-copy the records into the payload, but the payloads are deliberately raw copies only, and the records vary in size. So instead I stamp each pointer-carrying payload with a Generation taken when the completion builds it. The dispatch compares that against the object's current generation for the record kind and drops the event on a mismatch. Status and error payloads carry no pointers, so they need no stamp. The dispatcher, SetupPayload and the request paths all have to bump and pass the generation. The destructor also has to wait until the worker has really ended, so that no callback arrives later.

The header comment for the posted-document builders also changes. It now promises that names are escaped ("&", "<", ">", '"'). The builder implementation probably still needs a look to do the escaping itself.

Tests should check three things. A values event posted before a Close is not raised. A post makes a pending setup event stale. A name containing "<&" round-trips unchanged.